The least-squares tests check the worked line example only numerically, with tolerances. They never check what a user would actually see in the window. The fitted coefficients and their errors are displayed in both a fixed five-decimal format and a three-digit exponential format, and nothing pins those displayed strings. Separately, the singular-system message depends on which elimination step failed, and only the "ill2" case is checked. The tests should fix the exact displayed text for the worked example in both formats, and the message for each elimination outcome, so that display regressions are caught.

Today the worked line example test compares `fit.x`, `fit.E` and the residuals against expected doubles with `EXPECT_NEAR` at about 1e-13, and checks `eliminationFlag` is 0. That proves the arithmetic but not the presentation. A value can be within tolerance and still round to a different last digit on screen, for example 0.24799 versus 0.24800. The other calculator and regression tests are also moving to string comparisons through `shell::formatNumber` and `shell::numberToText`, so this file should follow the same approach. It needs to include the number-text header and `<string>`.

I'll add a separate test rather than fold string checks into the numeric one. The numeric test keeps its tight tolerances, and the new one states the displayed figures. I solve `lineA`/`lineB` with 4 rows and 2 columns and assert `Solved` first so a failure reads clearly. Then I collect x[0], x[1], E[0], E[1] and compare each against both masks, "####0.00000" and "0.000e+00". The expected strings are "1.94000", "0.15000", "0.09055", "0.24799" and "1.940e+00", "1.500e-01", "9.055e-02", "2.480e-01". The E[1] pair is the interesting edge: it truncates-looking as 0.24799 in fixed form but rounds up to 2.480e-01 in exponential. The lowercase "e+" mask also differs from the "E+" used elsewhere, so the test pins that the case of the mask's exponent letter carries through to the output.

For the message, the existing test only checks the constant `illConditionedMessage`. `singularMessage` takes two arguments, and I'll pin that (2, 0) gives "ill2" while (2, 1) gives just "2". The text names the elimination that failed, and the second argument switches the "ill" prefix.